The printer-kind dialog table spreads each kind over several lines of named fields, so the three kinds are hard to compare at a glance, and it no longer matches the other kind tables being tidied the same way. Each kind should read as one compact row, with the column order documented, and every kind must keep its current dialogs.

Today kKindDialogs names every field of KindDialogs at each entry. Those fields are kind, askDownloadOptions, runDownload and runPrint. DotMode asks for density with AskDensity, uploads with RunUploadDialog and prints with PrintDotModeNow. Mono has no question, uploads with RunUploadDialog and prints with RunPrintDialog. TwoColor has no question and uses the address download and address list dialogs. I want one positional row per kind, the way the sim-kind and printer-kind tables are being rewritten. To keep it readable I'll extend the row-order comment so it lists the columns.

Positional initialisation loses the check that named fields gave. The values must now follow the declaration order in KindDialogs, which I need to confirm. If two function-pointer columns share a type, a swap would still compile silently. The existing static_assert only checks that kinds sit at their row index. So a test or review should pin each kind to its exact ask, download and print functions, with nullptr kept for Mono and TwoColor.